The chat invite test is out of step with the sample data. It still describes rooms 520 and 521 as containing user 102, but the fixture is moving to use 106 in those rooms. The test's comment and the member list it expects for room 521 need to match the fixture, or the test is misleading and fails.

The comment at the top of the test says 801 is a group room of 102 and 104. It also describes the sample-data rooms 520 (102 and 109) and 521 (102, 108 and 109). In listedRoomWithTheMembersOpensAndTheChooserStays, once room 521's chatting dialog opens without any room/join POST, the test compares chat->room_.users to {102, 109}. The sample data is probably changing so that 102 no longer sits in 520 and 521, likely so those rooms stop overlapping the user who owns 801. If so, the comparison fails and the comment is wrong.

The fix is to edit the test, not to adjust the fixture to suit it. I change the comment to say 106 for 520 and 521, and change the expected users to {106, 109}. The rest of the test still holds: 521 opens, no join is sent, no boxes appear, and the chooser can be opened again. I should still check the other tests that use this sample data for references to 102 in these rooms.